The main window's behaviour cannot be tested or reused without Qt. Every handler reaches straight into the designer widgets, so checking what a click does means starting a real application and closing modal message boxes on a timer. The table directory is fixed to the program's own folder, so a caller cannot point the window at other tables. After the program has been told to end, late events can still run handlers or pop up messages. If putting a result into a box fails, the failure is not reported. The window's logic should be testable on its own and should stay quiet once the program ends.

Right now frmMain is a QWidget. Its constructor builds the designer UI, sets the title, icon and fonts, and connects the four buttons. Each handler works on the Qt objects directly. Form_Load clears the three QPlainTextEdits. cmdSwitch_Click wraps Text1, Text2 and Text3 in BoxSource and BoxSink, builds a TableLocation from ProgramDirectory() with per-record reading, and runs ConvertText. Command4_Click toggles Text3 and resizes the window in pixels converted from twips. Command3_Click calls QCoreApplication::exit(0). Errors go to a MessageBoxReport, which the form either owns or borrows. The result is that every test of form behaviour needs a live QApplication plus CaptureMessageBox-style timers to close modal boxes.

My plan is to turn frmMain into a plain class that works against a narrow view interface. Controls are named by a Control enum, and the interface has these operations: set a box's text, show or hide a control, ask whether one is visible, set the client height in twips, set a caption, show a message, and end the program. The TableLocation becomes a constructor argument, so the window no longer decides where the tables live. The Qt side moves into a separate widget that implements the view. That widget probably owns the form, builds controls from a layout description, and converts twips to logical pixels at 96 dpi. I considered keeping the QWidget and only injecting the table location, but that still leaves tests tied to Qt. Mocking Qt widgets would be far heavier than a small fake view with a Control-keyed text map.

Ending needs its own state. Once Command3 or a window close ends the program, queued events can still arrive: a close that follows the exit, a click already in flight, or an error report. So the form keeps an ended flag. EndProgram sets it and calls the view only the first time. Every handler returns early once the flag is set. Form_Unload routes through the same EndProgram, so closing the window and pressing Command3 behave the same way. The report the form hands to ConvertText should also check that flag before showing anything. I'll make it a nested report class that writes through the view's ShowMessage and describes errors with ChineseErrorDescription. The header probably has to change so m_report is that class instead of a MessageBoxReport.

There is also a gap in cmdSwitch_Click. ConvertText reports its own failures, but japaneseCode.Show() and preview.Show() run outside it, so an exception from writing a box escapes. Writing the results is part of the run, so I'll catch failures there and report them under kConversionErrorTitle. Form_Load keeps its try/catch and its kFormLoadErrorTitle. The Command4 captions, the about title and the two client heights in twips should come from shared texts and constants. That way the Qt widget and the tests agree with the form. A single Click(Control) dispatcher lets the widget forward button presses without knowing the handler names, and it ignores anything that is not one of the four buttons.

Other files change along with this. There is the header, a new Qt widget file that implements the view and handles the close event, and probably a layout description. A message-box helper replaces the report class. The tests need a FakeView fixture, and the existing Qt tests move to target the widget.

The form tests should pin down a few things. Form_Load empties Text1, Text2 and Text3 in that order and leaves the help text alone. A failing box write during Form_Load produces one "Error in FormLoad" message, stops the handler at that point, and leaves later runs working. A conversion shows exactly what the tables given to the window produce. Command4 toggles visibility, height and caption together. Once the program has ended, further clicks, unloads and reports cause no view calls, and the view's EndProgram runs only once.